The run state is one flat structure that mixes what a run actually works on with what only the window needs. The thresholds, File A's name and type, the person B flag, the people found, the parents and the log all sit beside form controls, histories and version details. Code such as logging or a Folder B scan therefore has to take the whole window state just to reach a few run values. Run-facing values should be grouped apart from window-only ones. The window's behaviour must not change: the same checks, messages, colours and Run enablement.

Today `UpdateRunState` reads both threshold combo texts into `state_.MinTriangCM` and `state_.MinSingleCM`. It then refuses the run in a fixed order. First it checks for unreadable thresholds, then for Min Triang being larger than Min Single. After that it checks for a missing or problem-showing File A, File B or Folder B, then for File A and File B being the same path, then for mismatched types. Last, it sets `state_.NoPersonB` when neither person B option is checked. All of these fields live flat on the run state, next to `Form`, `FileHistory`, `FormReady` and the rest.

The problem is that anything that needs only run data still takes the whole state. `LogErrorLines` calls `Log(state, ...)`, and `TotalPeopleAndFindParents` reaches `MatchesA`, `People`, `FatherName` and `MotherName` through the full `RunState`. I plan to gather the values a run depends on into one grouped member of the state. That covers the thresholds, `FileAName`, `TypeA`, `SexA`, `NoPersonB`, `OutputBase`, `PeopleFileName`, the people and parent data, the path colours, `TotalMbSlots` and the log. I will also put the version details in their own group. Helpers such as `Log` can then take just the part they use, and a Folder B scan can probably work from the grouped data without the form.

I could add accessor functions on `RunState`, or pass the few values to each helper one by one. Accessors would keep the flat layout and the coupling. Separate parameters would spread long argument lists across every call site. A plain member group keeps each access a simple path, such as `state_.Shared.FileAName`, and makes the dependency visible at a glance.

In this function the edit is mechanical but has to be exact. `FileBName`, `TypeB` and `FolderBName` stay at the top level, because they describe the window's person B choice rather than shared run input. That leaves a few comparisons mixing the two levels, such as `SamePathAs(state_.Shared.FileAName)(state_.FileBName)` and `state_.Shared.TypeA != state_.TypeB`. I have to keep each side on the right level. The refusal text for mismatched types and the Folder B "Press Run" text built with `Plural` both read `TypeA`, so both must use the grouped field. The order of checks, the message strings, the red and green label colours and the return value `triangRead && singleRead` all stay the same.

Elsewhere, `SetFileA`, `CheckPeopleFile`, the run code and the tests move to the new paths. `Log` changes to take the log itself. The Folder B counting moves behind its own header. A test should pin that startup still sets `SexA` to 1, along with the default path colours and `TotalMbSlots` 3047, now read through the group. It should also check that a restored history fills the grouped `FileAName` while `FileBName` stays empty at the top level. The existing refusal cases should keep their exact messages: Min Triang above Min Single, File A and File B the same, and different types. A test should also confirm that `NoPersonB` becomes true when both person B boxes are unchecked.